When a library's password is removed but the keychain won't delete its copy (unlock prompt dismissed, or no keychain service), the stale copy stays in the keychain for good. Such failed removals should be logged, remembered, and retried at the next start.

The change to this file is small. Open already loads the library list through loadLibraryList, then sets help tags and sizes thumbnails. Nothing at start-up looks at keychain removals that an earlier run failed to make. On the PasswordEntry side, removeKeptCopy now asks the keychain to delete the copy. If the keychain gives a reason for failing, it logs "could not be removed" and leaves the account in the KeychainRemovals record for the list folder. Otherwise it drops the account from the record. What the start still lacks is a place to act on that record. I call PasswordEntry::retryKeychainRemovals with ListFolder.posixPath() right after loadLibraryList.

It goes after the load on purpose. A listed entry may hold its password under the same account again by then, and in that case the removal has to be skipped. I still need to check that the retry handles that case once the rows are in. The retry goes through the keychain's queued later calls, so opening the window doesn't wait on a slow keychain. A startup test should seed a kept account with a stored copy, open the app, and expect both the copy and the record to be gone.